RewriteFile's line loop mixes the rewriting of each line with the bookkeeping for uses the rewriter could not replace. Those uses are recorded in the result for the user, and their variables are kept unless they were shadowed. Separating that bookkeeping would make the loop shorter and easier to follow. Behaviour must stay exactly the same.

Right now, RewriteFile rewrites each line and gathers the uses it leaves in a LeftInLine vector. If that vector is not empty, and the line is not a Global line of a common file, the loop does two things. It pushes one entry into state.result.left, made of the file index, the one-based line number i + 1, and the reason of the first left use. It then adds every left variable to state.still_needed, except those whose reason is kShadowed. The continue statement and the inline block spread the loop's one job across several lines. I want to move the bookkeeping into a small free function, NoteLeftUses, that takes the state, the file, the line index and the left uses. The skip condition then becomes a single guard that calls it.

The function has to keep exactly what happens now. That means i + 1, the use of left.front(), which only works because of the non-empty check, and skipping kShadowed. The condition is inverted from the current "empty or common Global line, then continue" into "not empty and not a common Global line". That is the same by De Morgan, but I will check it. Existing tests should pass unchanged. Two cases are worth pinning down: a shadowed use is listed in result.left but does not end up in still_needed, and a Global line in a common file records nothing.